The serial page does not keep received data as it came. A zero byte cuts off the rest of its chunk. Bytes above 0x7F are saved as two bytes each. Control bytes go raw into the view. A line with no line end grows without bound. A flood arrives as one insertion and freezes the window. When Save to File fails, the only trace is a debug log line, and a full disk can go unnoticed.

What is wanted: the record and the saved file hold every byte exactly as received. The view shows control bytes as visible symbols and cuts long lines into bounded lines. It takes in a flood a little at a time so the window stays responsive. Any failed open, write or close is reported to the user in a warning that gives the system's reason.

Today the received chunks are joined as Latin-1 with `strnlen`, so the rest of a chunk after a zero byte is lost before the window sees it. `onCommRxLogMsg` then appends `text.toUtf8()` to `m_serialLogBuffer`, which turns every byte above 0x7F into two. Because the text already holds one character per byte, `toLatin1()` is the conversion that gives the original bytes back. The joining belongs in one place, `CRawDataHandle::takeLogText`, used by both `CDeviceComm::onRxMsg` and the sensor handle. It must pass the chunk's full size so zeros survive.

The view has three problems. Raw control bytes, an ESC sequence for example, reach `insertPlainText` as they are. `CLogLineCutter` holds a tail up to `CarryOverLimit` and then shows it as it stands, so a run with no line end makes one giant block. The whole text also goes in with a single insert. I want the cutter to cut shown lines at `ShownLineLimit`, with each piece on its own line; a line of exactly the limit followed by CR LF stays one line. Characters below 0x20 other than tab, CR and LF should show as U+2400 plus their code, and 0x7F as U+2421; probably the cutter's `shown` does this. The record is not touched by any of that. It stays whole.

For the flood I considered just cutting the text smaller before inserting, but a single huge piece would still block the event loop. A small `CLogViewFeeder` that queues text and hands the view at most `StepChars` per turn keeps the UI alive. A step must never end between CR and LF, since the view would read that as two line ends. The window exposes `serialViewPending` for tests. Clear, the cap reset and a lost link must all empty the feeder along with the view, or stale text would appear after the clear. I also reserve `SerialLogCap + 1` when the buffer is empty, so a flood does not keep copying the record as it grows.

Saving must report every failure. A full disk may only show at the flush or the close, so I check the write, then `flush`, then `error()` after `close`. Each failure goes to `reportLogNotSaved`, which logs "not saved: <reason>" at error level and shows a warning box built from `logNotSaved` and `errorString`. To test that without a modal box, the window takes a swappable `CMsgBoxShower` through `setMsgBoxShower`.

The tests should pin down the following. Received zero, control and high bytes land in the record unchanged and in the view as symbols. Long runs are shown in pieces at the limit. Feeding grows the document by no more than `StepChars` per turn and takes more than 20 turns for a run a little over 20 steps. CR LF stays within one step. Clearing or losing the link while text waits leaves nothing pending. For a forbidden folder, a missing folder and `/dev/full`, I expect one warning box titled "Warning", its text "The serial data was not saved to <name>:\n<strerror>", one matching log line, and the record kept. Comparisons should use raw document text, because plain text turns a no-break space into a blank.

The existing helper `play` must wait until nothing is pending before reading the view. The capacity test's filler needs a CR LF at its end, now that a tail without a line end is held or cut. End to end, a simulator long run should reach the saved file byte for byte. A 256 KiB run should grow the view over at least `RunBytes / StepChars` turns with no shown line over the limit.